The menu's idle controller keeps the light mask's drifting brightness and colour as a loose set of fields with its own update routine. That logic should live in a reusable drift component, and the menu effect should read brightness and colour from it.

MenuIdleController holds driftValue, driftDuration, driftFrom, driftTo, driftTime and three Color fields. Its private DriftColour steps them each frame. It lerps the level and colour by a fraction clamped to 1, so a frame longer than a period holds the drift at its target. MenuEffect reads driftColor for the full glow, with alpha forced to 180. For the mask it reads driftColor, and it casts driftValue to int, then to Byte, for the alpha. Once that state moves into a ColorDrift member called drift, those reads become drift._color and drift._level. The glow's alpha and the mask's cast stay as they are.

The constructor still draws period, from level, to level and the two colours in the same order, then sets the current colour to white. Update calls drift.Advance(dt) where DriftColour was. The tests should keep pinning that draw order and the white start. They should also check that the level stays between 10 and 255 for frames from 0.016 up to 40 seconds, since a long frame is the case the clamp exists for.